Waiting for a started command is slower and less responsive than it should be. The wait pumps window messages, then pauses a fixed 100 ms before checking whether the process has ended. So even a command that finishes at once costs a full pause, and a package copy that runs one xcopy per file pays it for every file. Messages that arrive during a pause also sit unhandled until it is over. The wait should return as soon as the process ends and handle window messages as they arrive, with 100 ms kept only as an upper bound on each wait.

Today ShellAndWait starts the process, then loops: DoEvents, Sleep(100), then HasEnded on the process. The Platform interface has Sleep and a monotonic Milliseconds clock to support this. The test platform models time with a clock that Sleep advances, plus startProcessCost and doEventsCost added in StartProcess and DoEvents, so a test can check that polls stay 100 ms apart from the start. Its TestProcess answers "not yet" pollsBeforeEnd times before it ends. The cost is built into the design: the pause always runs to the end, so the end of a process is seen up to 100 ms late, and messages wait just as long. With one awaited xcopy per file, this adds up.

Shortening the pause would only trade latency for busy polling. Keeping the clock-based beat makes the timing exact but still waits blind. What I want is one blocking call on the process that returns when the process ends, when a message arrives, or when the bound passes. So I replace HasEnded with WaitForEnd(milliseconds, ended) on Process and drop Sleep and Milliseconds from Platform. On Win32 that is MsgWaitForMultipleObjectsEx on the process handle with QS_ALLINPUT. MWMO_INPUTAVAILABLE matters here: a message queued between the DoEvents and the wait must wake it too, or it would sit until the timeout. Both the message wake (WAIT_OBJECT_0 + 1) and the timeout report "not ended". The handle is signalled whatever the exit code, so a process that exits with 259 still counts as ended. The caller keeps the shape pump-then-wait until ended.

In the test platform, the clock and the two costs go, along with Sleep and the clock advance in DoEvents. TestProcess takes a script of wakes ("message" or "time"), consumes one per wait, and once the script is empty it ends, decrements runningProcesses and records "ended". Each call is recorded as "WaitForEnd(100, woken)". Every process started gets the script from its beginning. Other implementations or callers of Sleep and Milliseconds probably exist and still need a look, since those methods leave the interface.

Tests should pin down three things. First, the exact sequence: a DoEvents before every wait, with the end seen by the wait itself. Second, a process that ends at once costs one pump and one wait and no idle pause. Third, a command that fails to start is not waited for. The copy test should expect "WaitForEnd(100, ended)" right after each StartProcess. The beat-keeping test has nothing left to test and goes away.